In the goods list, pressing "+" and then giving up the new row, whether by Esc, by moving to another row or by closing the window, leaves an empty product in the database. Such rows should not persist. Rows already left behind by older versions should not show up in the goods picker either.

Today GoodsPickerItems reads every row of PRODUCTS and formats each one as the name plus the price mark and the price. It filters nothing, so a row with a blank name and a zero price becomes an entry that is just spaces, the mark and 0. The goods list form is getting its own handling: a row inserted with "+" and left without a name and a price is dropped. That covers new cases only. Databases that already hold such rows from earlier versions would keep showing them in the picker. I would rather not delete them silently at open. Skipping them in the picker is cheap and leaves the data alone.

The condition has to be exact. I skip a row only when its name, after trimming, is empty and its price converts to 0. A row with a name and a zero price still shows, and so does a priced row with no name. Sorting and price formatting stay as they are. A test should seed an empty row and check that the picker leaves it out while a named row with a zero price stays.